Two problems with the SDL window backend. First, on a machine with no display, SDL can quietly pick a video driver that draws nowhere. The game then runs with no visible window and nothing tells the user. It should stop with a clear error that mentions DISPLAY/WAYLAND_DISPLAY and the --headless option. Second, a very quick mouse click can be missed entirely, because the buttons are only checked from time to time.

Today SDLGL::OPEN only fails when SDL_InitSubSystem itself fails, and the message then says only "video initialisation failed". If no display is reachable, SDL can fall back to the offscreen, dummy or evdev driver, or report no driver at all. Initialisation succeeds and the game renders into nothing. I'll ask SDL_GetCurrentVideoDriver for the driver name, treating a null result as an empty string. If it is empty or one of those three, I set VIDEOERROR and return false. VIDEOUP is already true at that point, so the usual shutdown path probably still tears the subsystem down, but I should check that. I'm choosing a short denylist of drivers over an allowlist of real ones because the set of real drivers varies by platform. I'll also reword the init-failure message so both errors start with "no usable display" and point to --headless.

For mouse input, POLLEVENT only reports key, focus and quit events, and held buttons are sampled through MOUSESTATE. A press and release that both happen between two samples is lost. I'll translate SDL_MOUSEBUTTONDOWN into a new BE_MOUSEDOWN event, with SYM 1 for the left button and 2 for the right, and skip other buttons so polling continues. The enum in the backend header needs the new value. Callers still need a look so that a press seen this way actually counts. Tests should cover the rejected driver names and a quick click still registering.